Repairing UTF-8 is slower than it should be on long lines that are almost all plain ASCII, which is the usual case. Every byte is examined on its own: once when deciding whether the line needs work at all, and again while the line is rebuilt, even when nothing around it needs repair. Plain stretches should be passed over quickly. The output must stay exactly what the existing repair rules produce for every input, and a long line must still be cancellable through the keep-going callback as often as it is now.

Right now `repair` does two passes that both go byte by byte. The first pass walks the line in strides of `kBytesPerLook`. Before each stride after the first it asks `keepGoing`, and within the stride it uses `std::any_of` to look for a byte of 0xC2 or above. If there is no such byte, the line is left unchanged. The second pass rebuilds the line into `out`. It checks `keepGoing` whenever `i` reaches `nextLook`, and it puts every byte, ASCII included, through the lead-byte logic. That per-byte work is the cost on mostly-ASCII text.

My plan is one helper that both passes share. It returns the first position at or after `at` holding a byte of 0xC2 or more, or the end of the text. While a full block of `byte_blocks::kBytes` remains and `isAscii` holds for it, the helper jumps the whole block. Otherwise it steps one byte at a time. Bytes from 0x80 to 0xC1 are not ASCII, so they fall to the single-byte step, which is still correct. To keep cancellation exactly as it is, I don't add a length parameter to the helper. I hand it the text cut off at the end of the current stride, so it can never read or jump past the point where `keepGoing` has to be asked. The prescan then becomes a comparison of the result with `strideEnd(at)`, and I move `text` up above it.

In the rebuild loop, the helper gives `runEnd`, bounded by `nextLook`. I append `text.substr(i, runEnd - i)` in one call and move `i` there. If `i` has reached the end or `nextLook`, I `continue` so that the check at the top runs again. The loop's own increment still needs a look, so that `continue` skips no byte. This relies on every byte below 0xC2 that stands outside a sequence led by a higher byte being copied through unchanged, which the existing prescan already assumes. The lead handling should consume its own continuation bytes as it does now, but I will confirm that.

The edge cases are lead bytes at each offset within a block, a lead sitting right at a stride or block boundary, and the tails shorter than a block. A test should build lines from ASCII runs of varying length, random up to 19 bytes, interleaved with random sequences, so that leads land in every position of a block. It should then check over many rounds that the output equals `literalRepair`.